On the server, a clerk who logs in without the right to change employees cannot save payroll. The write lock on an employee takes the employee's row for update, which needs update rights on the employee table. Saving should serialize per employee without that right.

Today WriteLocks::employee, when m_needed is set, runs "SELECT ID FROM tblEmployee WHERE ID = ? FOR UPDATE". On PostgreSQL a row lock like that needs UPDATE privilege on tblEmployee. A clerk role that may write payroll but not employees is therefore refused. The purpose of the lock is only to serialize writers on one employee, not to protect the row. So I switch to pg_advisory_xact_lock, which is tied to the transaction and needs no table rights. I use the two-key form with a fixed first key, 0x4f52 ("OR"), so the product's locks stay apart from any other program's advisory locks. The employee id goes in as the second key, cast to INTEGER. That cast probably fails for an id beyond 32-bit range; it's worth a look.

This statement is PostgreSQL-only. I still need to check that m_needed is false on SQLite. WriteLocks::employees probably takes row locks the same way and may need the same treatment. A test should have a clerk role without UPDATE on tblEmployee save payroll. It should also show that two concurrent transactions on one employee still block each other.